The CompuServe and MCI Mail reliability tests each keep their own mail-check result and old-mail subject marker. The full-disk setup, the folder-open check and the queued-message comparison are also written out twice. The two services should report results in one shared shape with the same field meanings, so their tests can share helpers and read alike.

Today the CompuServe header defines CisOldMailSubject and a CisMailCheck struct holding violations, queuedAndRecorded, storedTwice, sent and deleted. It also declares CisWorkFilesLeft. The MCI header defines OldMailSubject and its own MailCheck, which has received where CisMailCheck has deleted. These are the same concept under two names. The full-disk test builds its own old mail by spawning corvid-folder, and CheckOutgoing counts queued copies by hand. So the common pieces belong in a shared MailPromise.h that both headers include. CheckCisMail then returns MailCheck, and a single collected count stands for both deleted and received. Where each header declares its checker, a comment states what collected means for that service.

Other places need to follow. CheckMail becomes CheckMciMail. The old-mail subject constant and the work-file listing probably move into the shared headers. Callers must switch from deleted to collected. The full-disk test should still assert collected is zero, that there are no violations, and that the waiting .msg files stay in the box.